Tokens whose PKCS#11 module has to be told at start-up where its data lives, such as NSS's software token with its database folder, cannot be used as configured today. The only way to reach one is to wrap the module's initialisation by hand, which is what the NSS test does now. Token settings should be able to carry that start-up text, and it should reach the module when it is initialised. Separately, opening a batch of envelopes should behave like signing one when the token is pulled out partway: one removal message, and the remaining envelopes left untouched.

Right now `Module::FromList` calls `C_Initialize` with `CKF_OS_LOCKING_OK` and nothing in `pReserved`. `Load` and `Shared` take only a path or a function list. So a module that reads its configuration from `pReserved` has no way to get it. NSS's softoken is the case I care about: it wants a `configdir='sql:…'` string. The NSS test works around this today. It keeps the string in a global `g_nssConfig` and swaps the `C_Initialize` in a copied function list for `NssInitialize`, which builds its own `CK_C_INITIALIZE_ARGS`. That shows what is needed, but production code can't do it.

I'll give `Load`, `FromList` and `Shared` an optional `initArgs` string that defaults to empty. When it isn't empty, it goes into `pReserved`. The module keeps its own copy in `m_initArgs`, because the token may still read that pointer after the call returns. A temporary would not last long enough. With empty text, `pReserved` stays null, so every existing caller behaves as before. I prefer this to making callers wrap the function list, as the test does now. Wrapping means every deployment has to know about C function pointers, when all it really has is a string in its settings. The settings then gain a `moduleArgs` field that is passed through to `Shared`.

`Shared` needs some care. It caches one module per path, or per list pointer. If the same library were asked for with two different init texts, the second caller would silently get a module opened on the first caller's database. So the cache key should include the init text as well as the path or pointer. Otherwise it's just threading the argument through. `Load` hands it on to `FromList`. `Shared` hands it to whichever of the two it calls.

In the NSS test, `NssInitialize` and the global config string go away. The test loads the softoken with `Module::Load(kSoftoken, error, config)` to set up the database. It sets `settings.moduleArgs = config` so the key device opens the same database. It still wraps `C_DecryptInit` to record the mechanisms, so the native-OAEP check stays.

For the batch behaviour, the fault shim only simulated removal in `FaultySign`. I'll make the countdown shared by signing and decryption, renaming `signsLeft` to `usesLeft` and moving the check into one helper that both `FaultySign` and `FaultyDecrypt` call. The existing signing test then becomes a table with three cases: signing with the token pulled out, signing with a wrong PIN, and opening with the token pulled out. For opening, I pack three envelopes to bob first, with the normal device bound. Then I bind the faulty factory with one use left and call `DecryptFileA` with a preset output folder. I expect these things:
- it returns -1;
- the first file appears in the output folder;
- the second and third are not written, and their `.vrk` files still exist;
- exactly one message, `logon.TokenRemoved`, is reported.

This probably assumes each envelope costs one private-key decryption, which I should confirm in the opening path. Whether the engine already stops the batch on removal while opening, or needs work to do it, is something the test will tell me.

Between cases the test should clear both working folders, reset `g_faults`, and erase the key, so each case starts from a clean token. The wrong-PIN case applies only to signing, because it checks the per-batch PIN message. Opening doesn't take that route here.